The test code's layout drifts from the rest of the project. Access specifiers sit flush with the class, long declarations break in ad hoc places, and includes are in mixed order. This makes reviews noisy with whitespace churn. The test sources, including the shared test support header, should be brought to the project's formatting style so that later edits produce clean, content-only diffs. Behaviour must not change.

In the test support header, `public:` and `private:` in `RecordingNotifier` and `TempDir` start at column zero. `FmtBody` wraps its parameters after `bits`, leaving `withExtra` dangling on the next line. `Sine` splits its default arguments over two lines without any pattern. The other test files have the same drift: specifiers at column zero, one-line function bodies like `HeapInUse`, and lines past the column limit. Their includes are unsorted, with quoted headers such as `TestSupport.h` mixed in among the `engine/` ones.

I'm applying one formatter style across all of them rather than fixing each spot by hand. That keeps future churn near zero. Access specifiers get a two-space indent. A declaration whose parameters don't fit on one line puts each parameter on its own line. If they fit after a break following the open paren, they stay together, which is why `FmtBody` and `Sine` come out differently. Includes are grouped and sorted. Since this is purely textual, the check is that every signature keeps its types and defaults. `withExtra` defaults to true in the declaration only, and `Sine` keeps its defaults of 44100 and 1. The existing tests should still build and pass unchanged, and there is no new test to write.